Playback tests wait a fixed number of milliseconds after a track ends before they check notifications and capture files. On a slow or loaded machine that time may not be enough, which makes the tests flaky. The tests should instead check only once the layer's pending work has really finished.

Right now the wave-kind test plays to the end and then pumps events for 200 ms. Only after that does it expect exactly one MCI_NOTIFY_SUCCESSFUL, and only after that does it close the track and read the capture. The fixed sleep guesses how long a late notification, or the pipeline's shutdown, takes to settle. If it settles later, the check can fail, or the capture can be read before it is flushed.

I'll close "themidi" first and then call Drain(), asserting that it returns true so a hang shows up as a failure. Once that passes I check window.codes and read the capture. Closing before the check also catches a second notification that might otherwise come during the close. Drain() probably waits for queued messages and background shutdown to finish, so a longer sleep isn't needed. The same ordering should apply in the other playback tests that still pump for a fixed time. The test should pin down exactly one success code and a capture of the full length.